Appending to the results table has several weak spots.

- If a writer stopped part-way, or someone edited the file by hand, the last line may lack its line end, sometimes inside an open quote. The next row then runs into it, and the rows after it no longer read.
- A surname that begins with =, +, - or @ is opened by a spreadsheet as a formula.
- Decimal numbers follow the machine's locale instead of a fixed comma.
- An empty lock file left behind makes the writer wait and blame another copy of the program.
- A folder or link at the lock's place gets the same blame.
- The table can only be read back whole.

Each of these should be handled so no row is lost or misread.

Today `resultsTableRow` takes the decimal separator as an argument, so the bytes of a row depend on what the caller passes. The table is a data file and should read the same on every machine. I am dropping the argument and fixing the comma inside the writer. The row test runs in the C locale, so F1..F4 keep their comma whatever the machine's settings are.

In the same place, a surname whose first character is one of =, +, -, @, tab or CR gets a leading apostrophe. Quoting alone does not stop a spreadsheet from evaluating the cell, and the apostrophe is the mark spreadsheets hide. An = inside the text, as in "Ли=Ан", is left alone. When the marked text also holds a ';' or a quote, the apostrophe goes inside the quoted field. The reading side has to strip the mark again, so the row test also reads each row back through `tableRecords` and `textOfTableField` and expects the surname as typed.

For a torn last line, refusing to append would leave the operator stuck, and cutting the fragment off would destroy data. So I end the line instead. A cheap check of the last two bytes for "\r\n" covers the normal case. Only when that check fails do I scan the whole file in pieces. The scan counts quotes, which works because every quote in our rows belongs to a pair, and it tracks the line on which the current row began. From that I choose the ending:
- a closing quote then CRLF if the file ends inside a quote,
- a bare LF if the last byte is a CR,
- CRLF otherwise.

The failure record needs to carry the line where the torn row started, so the caller can name it. Once `TableFailure` has that extra field, the brace initialisation in `failureOf` has to be written field by field. The test covers three cuts: inside a plain field, inside a quoted field holding ';' and CRLF, and right before the LF. It expects the file to be the old bytes plus the ending plus the new row, `tornLine` to be 3, and the next append to report 0.

The lock currently waits up to `kLockWaitMilliseconds` (10 seconds) and then blames another copy. Leaning on QLockFile's own staleness rule would mean waiting until the empty file is half a minute old. A writer makes its lock file and writes its process number into it at once, so an empty lock file older than a couple of seconds is a leftover and can be taken over. I will retry at a short interval while waiting. A folder or a symlink at the lock path is a different problem: it must give a `LockNotAFile` failure at once, with text naming a folder or a link, and it must leave the table uncreated. The test backdates an empty lock by ten seconds and checks that the row lands and the lock file is gone afterwards. The link case needs a dangling symlink, so the code must not follow it when looking.

Batch scoring should read the table a piece at a time rather than all at once. That needs a record stream over a QIODevice with a chosen piece size, a method that returns the next n records, and a `notUtf8()` flag. The hard part is a cut falling in the middle of something: a quote, a doubled quote, a CR that may still be followed by LF, or a two-byte letter. The test feeds a byte order mark and a deliberately awkward text in every piece size from one byte up. It reads two records and then the rest, and compares each record's line, fields and unclosedQuote flag with the whole-text parse. It expects five records, the last one starting on line 9.

The batch scoring code probably needs adjusting to go through group-wise reading and the new row signature. Its tests should probably check that a formula-like surname is marked only in the table and not in the report name.